The `info` command knows how to open a fiber set from a file. A path ending in ".conf" is read as a configuration file, which shows its original lines and warns on standard error about companions it skipped. Any other name is read as a DTI fiber file. That logic is private to `info`, so other command-line subcommands that take the same inputs cannot use it and would have to copy it. Make this behaviour shared so every command reads files the same way.

Today runInfo calls `loaderFor(path)`. It matches the path against a small table, kLoaders, that maps ".data" to loadDti and ".conf" to loadConf, and anything unmatched falls back to loadDti. The ".data" entry does nothing extra, because the fallback is the same reader. The real rule is simpler: ".conf" means a configuration file read with `readConfigurationFile(set, path, 0u, {})`, printing the skipped-companions warning to stderr; everything else goes through `loadDtiFile`.

I'll move that rule into the shared CLI support code as a single function, `loadFiberSet(FiberSet&, const std::string&)`, and drop the table. I'm not keeping the function-pointer indirection because it only added a dead entry. The support header needs a forward declaration of FiberSet and an include of the Outcome header. The dti_reader and config_file includes move from this file into the support source. runInfo then just calls the helper. Its usage text, error path and summary stay unchanged.

Edge cases keep their current behaviour. A name shorter than ".conf" fails the size check and goes to the DTI reader. An unknown extension also still goes to the DTI reader. In the CLI tests, the runCli/CliRun helpers are moving into a shared test header so other command tests can reuse them. The info tests should pin both branches: a ".conf" file whose companions are skipped prints the warning on stderr, and a ".data" file is read as a DTI file.